The window bench's live phase only plays the simulator's ECG, one sample per write, which is the cheapest case to draw and the one with the most arrivals. It never tries what a USB adapter delivers: full-scale sines on every channel, several samples per write. Its cost breakdown is also too coarse ("main thread" against "everything else"), and wake-ups per sample are only reported, never held to a bound. I want both feeds measured, selectable with `--feeds ecg,sines`, and the tool's CPU and wake-ups split across the main thread, the port's event thread, its reader and the toolkit's remaining threads. I also want the port's drain interval reported and overridable with `--drain-interval`, so the effect of batching can be seen.

Today RunLive builds one ModuleLine from the pty, the config, the rate and the total, and plays a single pattern. It records the tool's CPU share against a 1.2 or 1.5 target depending on the platform, the hand-over interval, and a main/other split based on ThreadCpuSeconds. It also records the module line's subtracted share and the wake-ups per sample, the last as Informational. So the most demanding case a real adapter produces is never exercised. When the share moves I can't tell whether the port's event thread, its reader or the toolkit is responsible, and a regression in wake-ups would pass silently.

I'll make the feed a parameter of RunLive and of ModuleLine, as a LineFeed holding samples per write and whether to send full-scale sines. The options get a feeds list that defaults to both, ECG as {1, false} and sines as {5, true}. The parser splits a comma list and rejects anything else through Usage. I considered adding a separate phase for sines, but looping over the feeds inside the live phase keeps the files phase and the option handling unchanged. It also lets one invocation cover both. main keeps the existing rule that a status of 2 stops further work, now checked before each feed. The feed's name goes into the "where" prefix so the two sets of figures don't collide in the FigureBook. The share target becomes 2.0 for sines, because drawing full-scale sines on every channel costs more.

For the per-thread split I'll rely on the helper in the measurement header. It reads /proc/self/task, matches each thread's comm, and sums schedstat run time and voluntary_ctxt_switches. The port's threads are looked up as "ecg-port-events" and "ecg-port-reader". The device now includes pthread.h, so those names are probably set there, but I still need to confirm the names actually match. The main thread is taken from the existing ThreadCpuSeconds plus its own voluntary switches by tid. The toolkit's threads are whatever is left of the tool's CPU and switches after subtracting main, events and reader. That remainder folds in timing jitter and threads that ended between snapshots, which the helper doesn't count, so it can come out slightly off. It is Informational for that reason. Each thread's record carries its wake-ups per sample as a note.

The drain interval is passed to the port only when given. -1 means the session keeps its own, and the port's DrainInterval is recorded next to the hand-over interval either way. The port's tests expect the default to be 0, meaning drain at every arrival, and expect a requested value to be held between that and a cap. So the bench doesn't need to clamp anything itself.

There is one edge case. samplesMeasured used to be guarded with max(1, …) only at the wake-up division. Now it feeds several divisions, so I move the guard onto the value itself. A run where nothing was plotted then reports inflated ratios instead of dividing by zero. Wake-ups per sample become a real check at AtMost(0.7). With five samples per write the sines should sit well below that. ECG at one sample per write leans on the drain interval, and that is where an override helps diagnose a failure.

On the test side, the ComPort tests already pin the default drain interval and the clamping through the fake device, which now records the last interval and timeouts handed to it. For the bench itself, I'll run both feeds once under offscreen. I'll check that each reports distinct figures, that the per-thread rows come close to summing to the tool's share, and that naming an unknown feed exits with the usage message.